The export dialog's constructor does everything in one long body. It installs the default question, note and file-choosing callbacks that tests replace, builds every row of widgets and the layout, wires the buttons, and sets the initial display. That makes it hard to read and hard to change one part without wading through the rest. The backup dialog is being split into named stages in the same way. I want the export dialog's construction broken into clear stages too. Its behaviour must stay exactly as it is: the same widgets, object names, connections and starting state.

Right now the ExportDialog constructor sets the object name and window title, then does everything else inline. It assigns the default ask_ and chooseAdvanced_ callbacks, along with the other chooser lambdas built on QMessageBox and QFileDialog. It creates the path label, the path edit, the compressor row, the preview, the count, the status, the progress bar and the buttons, and puts them in a vertical layout. It connects export_, cancel_, browse_ and advanced_ to their slots. Last, it shows the initial state: ShowConverted(0), the bar at 0 in a 0..100 range, the proposal, the compressor label and an empty status. These are four separate concerns run together, so the constructor is long.

I'm splitting the constructor into three private steps, declared in the header: UseDialogChoosers, BuildControls and ShowInitialState. The constructor calls them in that order and keeps the four connect calls between building and the initial state. The alternative suggested by the backup dialog is to have builder functions return groups or layouts that the constructor assembles. That isn't needed here, because the layout is already built inside the widget block, so BuildControls can own the whole layout. Keeping the connects in the constructor makes the wiring visible in one place.

Order matters. The choosers must be installed before anything could call them. The connects need the buttons, so they come after BuildControls. ShowInitialState touches progress_ and the other widgets, so it must run last. jpegMode_ and view_ are set in the initializer list, so BuildControls can still read jpegMode_ for the label text. Nothing outside the class should need to change. Existing tests that replace ask_ and the other choosers after construction should still work, and they are the check. A useful test pins down the starting state: count 0, bar at 0 with range 0..100, empty status, and the label reading "Folder:" or "Save File:" depending on the mode.